In the main window's schedule list, the columns other than the name and task columns do not fit their contents. Text gets cut off or leaves wasted space, and the narrow active column should stay small and not change width. The list should read cleanly at the default window size.

Right now `LayOut` turns off last-section stretching on `lvSchedules`, makes the `scName` and `scTask` columns stretch, and sets `scActive` to a width of 25. Every other column keeps the header's default interactive mode, so its width has nothing to do with what it holds. The active column's 25-pixel width is only a starting value that the user or the header can change, and the header's default minimum section size may not even allow 25. I plan to set `ResizeToContents` on the whole header first, then override name and task back to `Stretch`. That way, any columns added later also size to their contents without a per-column call. I'll set the active column to `Fixed` and lower the minimum section size to 25 so the existing `setColumnWidth` call actually holds.

The order matters here. The global resize mode has to come before the per-section overrides, or it would undo them. A test should check that name and task still stretch with the window, that the active column stays at 25 wide, and that the remaining columns are wide enough for their longest entry. In the rotation calendar dialog I'm also making the vertical header size rows to their contents, so that wrapped content isn't clipped.